Saving output before anything has been produced still opens the Save dialog and can write an empty file. This happens for pane saves and for the code export page in both HTML and RTF modes. When there is nothing to save, the user should get a short notice saying the output is empty, and no dialog or file should follow.

Today SavePaneToFile asks the desktop for a file name straight away, then writes pane.Lines() through WriteLineListFile. An empty pane therefore still opens the dialog and may leave an empty file behind. CodeExportPage::Save has the same gap: in HTML mode it hands off to SavePaneToFile, and in RTF mode it calls ChooseFileToSave itself without checking rtfOutput_.Rtf() first. I'll read the lines once, and if lines.lines is empty I'll show an info notice and return false before any dialog opens. I'll reuse the same lines for the write so the pane isn't read twice.

The message should be a single shared constant declared in the header next to SavePaneToFile. That lets the RTF path and the tests use the exact same text, and the header comment should describe the new behaviour. Because the RTF path doesn't go through the helper, it needs its own emptiness check. Tests should confirm, for an empty pane and for both export modes before an export, that no save request is made and exactly one notice with that text appears, and for the empty pane also that no error is shown.